In log mode the capture progress line printed at the first frame shows an fps figure and a time-left estimate. These come almost entirely from the first frame's warm-up, so they are misleading. Until a tenth of the frames is done, the line should report only the percentage and the frame count.

Today ProgressBar::printLine always writes "getzorbi-capture: N % (done of total frames, X fps, M:SS left)". The existing test says a log line appears at the first frame and at each tenth. That means the very first line is computed when only one frame has finished, and its rate mostly reflects warm-up, so the time-left estimate is badly off. I'll leave the fps and time-left fields out while framesDone * 10 / total is 0, which means less than a tenth is done. Every later line then already has a meaningful sample. I prefer this over suppressing the first line, because the test expects that line to exist. I also prefer it over smoothing the rate, since at that point there is nothing to smooth with.

Integer division matters here. When total is below 10, the first frame already gives a nonzero tenth, so it keeps the full format. I'll pull the percent out into a local so both formats share it. In the test I pin the exact first line for 100 frames, "getzorbi-capture: 1 % (1 of 100 frames)\n". The existing prefix checks on the later lines stay as they are.